Today the web page's work between steps is hooked only onto the terminal endpoint, so it runs only if whoever drives the page reaches that endpoint and installs it there. Live-run settings such as pacing, pause and last key already live in the shared live-pace state. The page's hook should live there too, so any live endpoint can supply it. It must still run at every tick and while the run is paused.

Right now TerminalEndpoint keeps its own idle_ function, set through setIdle(). It calls idle_ once per tick() and inside the holdWhilePaused() loop, which sleeps between passes. Much else those loops look at comes from livePace(): paused, the ratio, lastKey. So the idle hook is the one piece of live-run state that sits on one endpoint and not in the shared LivePace. I want to move it into LivePace as a std::function<void()>, which means that header now needs <functional>. I would rather do that than keep setIdle() and add a matching setter on other endpoints, because LivePace is already the meeting point the operator's terminal and page share.

Once setIdle() and idle_ are gone, the call sites in tick() and holdWhilePaused() read livePace().idle, and each checks it is non-empty before calling it. Whatever currently calls setIdle(), probably the web page's setup, needs a look so it assigns livePace().idle instead. A test should pin two things: a hook set in LivePace runs on each tick, and it keeps running while paused. With no hook set, ticking should do nothing extra.